The sign-log reader can only fetch the sign-in lines of one user per call. When several users' logs are needed together, for example everyone in a group, callers have to loop over single-user reads. There should be a single read that returns the sign log of a whole set of users.

Today ReadSignLogOfUser passes the filter "L.UserID=?" with one bound value to ReadSignLog. I want it to take a QList<int> of user ids and filter with "L.UserID in (...)", with one "?" per id and each id bound as a value. Binding the values keeps the same placeholder style that ReadSignLog already uses, and it avoids pasting ids into the SQL text. An empty list would produce "in ()", which is invalid SQL. For that case I return true at once and leave lines untouched, so the caller sees success and gets no rows.

The rename to ReadSignLogOfUsers breaks every caller of the old name. Those callers probably need to wrap a single id in a list, and the header declaration needs the same update. A test should check three cases: several ids return the lines of exactly those users, one id behaves as before, and an empty list succeeds without touching the database or adding to lines.